The `ottimizza` command searches for the smallest system that gives T points when M winners are among the numbers. Today it always starts from nothing, even when the library already holds a good system for that guarantee. It can then report something worse than what the program already knows, or take much longer to get there. The search should start from the smallest system the library has for the guarantee. That library is the one named with `--libreria`, otherwise the program's own. The usage text should say this, and should say that up to 90 numbers are allowed.

Right now `Ottimizza` reads the options into a `RichiestaOttimizza`. It checks the request with `ProblemaOttimizza` and then runs the search with no outside knowledge. `--libreria` is already listed in the usage line, but the search itself does not draw on any library. The request has a `noti` hook, a callable taking v, t and m that gives the known systems. I'll set it to a lambda that calls `MiglioreDellaLibreria` from the new ottimizza_libreria header. I think this is better than loading the library once up front and passing the columns in, because the search may ask for sub-cases with other v, t or m. A hook lets it ask for whatever it needs.

The harder part is choosing the library folder when `--libreria` is not given. The GUI path in Verifica::Ottimizza gets it from `contesto_.stato.cartellaProgramma`. The command line has no such state, so I'll work the folder out myself. I'll read `/proc/self/exe` to find the executable's folder. If a `dati` folder sits beside the executable, the program's folder is that one. Otherwise I take the installed layout, which is `Numerello` under `$HOME`. In both cases I pass the folder through `CartellaLibreria`.

I'll use an `error_code` so the lookup can never throw. If `read_symlink` fails or no `dati` folder is beside the executable, and `HOME` is unset or empty, `libreria` stays empty. `noti` is then left unset and the search runs as it does today, which is the right fallback. An explicit `--libreria` value is taken as given and is not run through `CartellaLibreria`. I still need to check that this matches how the other commands read that option. If the folder holds nothing for the guarantee, `MiglioreDellaLibreria` should probably return an empty result, and that needs a look. I'll also add `<cstdlib>` for `getenv`, and I'll update the usage text so it mentions the start from the library and the limit of 90 numbers.

For tests, the library helpers should get small cases bound by steps: one thread, a seed and a fixed `passi`, so the result is the same on every machine. The tests should also cover the part-union rule that `PartiGarantiscono` checks against `CalcolaGaranzia`. A test on the CLI should confirm two things: that with `--libreria` pointing at a folder holding a known system, the result is never larger than that system, and that the command still works when no library is found.